Each received reply with many messages re-parses the whole reply text and rebuilds the sync key once per message, even though every message gets the same key. For large replies this wastes time. The key should be built once per reply from the already parsed JSON.

Right now SyncKeyFromReply only takes the raw reply text. It parses that text into a JsonObject, reads "SyncKey.Count", and then, inside the loop over the elements, looks up "SyncKey.List" again for every element. Gateway::ReceiveLoop has already parsed the reply, yet it calls SyncKeyFromReply(reply) inside its per-message loop. So for a reply carrying N messages the text is parsed N extra times, and the list is looked up once per key element each time. The result is identical every time.

I'll add an overload that takes a const JsonObject&. It goes in the header with a forward declaration of JsonObject, so the header needn't include it. The Text version becomes a thin wrapper that parses and delegates, so existing callers and SyncCheckKey are unaffected. Inside the overload I hoist the list lookup out of the element loop. In ReceiveLoop and the benchmark, I compute renews and the key once before the message loop, and only when renews is true and messages > 0. A reply with no messages therefore builds nothing, which matches the old loop never running. A test should pin down that both overloads give the same text, including the case with no sync key, which gives an empty count and list.